The TCP stub upstream used in tests can crash or misbehave on destruction. Its destructor walks the list of worker threads while the accept loop, still running, may be adding connection threads to that same list. Tearing the stub down should be free of races: stop accepting first, then wait for every connection it served, with no shared list touched from two threads at once.

Today a single threads_ vector holds the accept loop at index zero, and acceptLoop appends a serving thread per connection under mutex_. The destructor sets stop_ and range-iterates threads_ without that lock. While it is blocked joining the accept thread, acceptLoop can still emplace_back. A reallocation then leaves the destructor's iterator dangling as soon as the join returns. The comment about joining the accept loop first states the right idea, but iterating a vector that another thread is growing defeats it.

Rather than take the lock inside the destructor, I am splitting ownership. acceptor_ becomes its own std::thread. connections_ is written only by the accept loop. Once acceptor_.join() returns, everything that loop did happens-before the destructor, so the destructor can walk connections_ freely and mutex_ with its include can go. Every entry in connections_ was started from a lambda, so each one is joinable and can be joined directly. acceptor_ still needs a joinable check, because the constructor returns early on a setup failure before starting it. A test should build the stub, open several connections, and destroy it while they are live, cleanly under a thread sanitizer.